The flow command tests need rebalancing. The right‑click and trigger case is bundled with the launch check under one vague name. The delay tests step the clock in quarter seconds, which re‑checks timing that the animators own. Meanwhile, showing an interface has no coverage at all. I want this suite to pin down how interfaces are shown: a shown one is not restarted, it can be shown again after a clear, names are case‑sensitive, and an interface that shows itself, or a pair that show each other, runs each list only once. The launch failure should be its own case, and the delays should be checked only by how and when they report.

Today `SetRightClickAndLaunchActAndReport` does three unrelated things. It sets a trigger, toggles right click off and on, and then runs `LaunchCommand` with "-x" and checks that engine.log contains "cannot open '-x'". The trigger and right‑click checks are simple state setters. Where they should be covered probably needs a look, because this file is about flow, not state. The launch part is the only one about flow: nothing can be launched, the failure is logged, and the story goes on. I'll give it its own test and name it for that.

The bigger gap is interfaces. `SetInterfaceCommand` and `ClearCommand` drive what `GetShownInterfaces` returns, and the only current coverage is indirect, through the goto test. I'll build a "hud" interface scene whose single command is a `TagCommand` that logs "hud". Running show twice must log once, because a shown interface is not restarted. After running `ClearCommand` on "hud", show must run the list again, so the log holds two entries. Showing "Hud" must still report true, but it must leave nothing shown, which pins down that names are case‑sensitive.

The risky edge case is re‑entrance. An interface's list can itself show interfaces. If the interface is marked as shown only after its list starts, a self‑show would recurse, and mutual shows would bounce back and forth. I'll make three scenes, "loop", "a" and "b". Each one first shows another interface ("loop" shows itself, "a" shows "b", and "b" shows "a"), then tags. Running "loop" and then "a" must end with "a", "b" and "loop" shown and exactly three tags in the log. That count is what actually proves each interface is shown before it starts. The expected vector is in sorted order, which I assume matches what `GetShownInterfaces` returns. The goto test compares it only against a one-name vector, so it shows no order.

For delays, the old pair of tests stepped a 1.5 second delay through 0.5, 0.5, 0.25 and 0.25 second frames to find the exact frame it reports in. The same timing belongs to the animators, and their tests own it. The node and text tests are being trimmed the same way. I'll fold both delay tests into one. A free delay reports at once. A waiting delay never reports inside Execute. A clicked 1.0 second frame leaves the report count at one, so the click does not shorten the delay. Then a 0.5 second frame reaches the end, and a further 1.0 second frame must not add a report. The timed delay leaves the left `ClickGate` ready, and a zero delay waits for the next frame.

The pause keeps its essentials. A 10 second frame does not end it. A clicked frame followed by a plain frame brings the count to four. After that the gate is no longer ready, so the click that ended the pause cannot act again. The silenced pause, followed by `m_scene.Reset()` and a `ClickGate` reset, must keep the count at four through two clicked frames and leave no dummy node. I'll drop the extra timed delay from that step, because one silenced sleep is enough to show that sleeps die with the reset scene.

Merging the two delay tests means the report count carries through from the first half. That is why the later expectations read four instead of one. I also have to swap the includes to `ClearCommand` and `SetInterfaceCommand`, and remove the right‑click and trigger command headers.